Text on the stage (labels, frame numbers and the like) makes the rest of the picture slower under software GL. The glyphs are drawn in a way that makes the software renderer rebuild its pipeline after every character. As a result, the seed shapes in the next frame cost about a third more to draw. That hurts playback and anything that redraws the stage often. I want stage text drawn in a way that leaves the cost of the following frames alone. The glyphs should look the same as now: same font, same pixels, same baseline and same advance per character.

Right now `BuildGlyphLists` renders each character code from 0 to 254 into a QImage with the stage font. It packs the set pixels into a bottom-up, MSB-first bit buffer. It then compiles a display list holding a single `glBitmap` call. That call uses the font descent as the y origin and the character's advance as the raster move. The bitmap path is the cost: software GL treats each `glBitmap` as a state change, rebuilds its pipeline afterwards, and the seeds drawn next pay for it. Only the way the list is built needs to change, not the rasterisation into the image.

I will instead emit one `GL_POINTS` vertex per set pixel. Each point goes at x + 0.5, y + 0.5 with rows counted from the bottom, so it lands on the pixel centre. A `glTranslatef` by the advance inside the list replaces the raster position step. The bit buffer, the `<vector>` include and the unpack alignment setting then become unnecessary. An empty glyph simply gives an empty begin/end, and it no longer needs a dummy buffer to please drivers.

The coordinates change meaning, though, and that ripples out. The points are in window pixels from the text's origin. The caller must therefore draw text under a modelview and projection that map one unit to one pixel. The translate also accumulates, so the caller should push and pop the matrix around a string. The descent used to be folded into the bitmap origin. Now the caller has to shift the origin down itself, so I will expose it through a small static `GlyphDescent` accessor. Every text-drawing call site in the renderer probably needs a look. Point size must stay at 1, with point smoothing off, or glyphs will blur. To check the result, I want a rendered string compared pixel for pixel against the old output, including the baseline position. The headless stage benchmark should also show the seed cost no longer rising after text is drawn.